Two problems in the toolbar customisation dialogs. First, deleting a user toolbar that is floating, from the Toolbars dialog, removes the bar but leaves its empty floating frame on screen. It should go together with the bar. Second, on the command page the category palettes sit inside the "Buttons" group box and can end up hidden beneath it. Their style flags are hard-coded numbers, so their cool look ignores the look the toolbar manager is configured to give its toolbars. The palettes should be visible and should look like the frame's toolbars.

In `SECToolBarsDlgData::ResetOrDelete`, the delete branch calls `pBar->DestroyWindow()` and then asks `pFrame` for a delayed layout recalc. That only tears down the bar window. When the user toolbar floats, its mini frame stays behind, empty. The frame already has to clean up after the bar when its last button is removed, so I want one teardown path. I'll call `pBar->DestroyBar()` and let it decide whether to dispose of a floating frame or re-lay out the docked frame. I still need to check that `DestroyBar` does both. The old code guarded against a null `pFrame` or one without a window, and that care has to survive inside the bar's own routine. Destruction may be deferred, so the last-button test pumps messages before checking. For both the dialog delete and the last-button removal, they should record the floating frame's `HWND` beforehand and assert that `::IsWindow` is false afterwards.

`LayoutPalette` positions the palette with `SWP_NOZORDER`. The palette is a sibling of the "Buttons" group box it sits in, so the z-order left over from creation decides what is drawn. A bar clips its siblings, so if the palette sits below the box, nothing of it shows. I'll call `::SetWindowPos` with `HWND_TOP` and drop `SWP_NOZORDER`, keeping `SWP_NOACTIVATE` and the same clamping of the size to `m_rectArea`. A check with `IsWindowVisible` would not catch this. A test should compare the palette's z-order position with the group box's.

The palette styles are magic numbers, 0x500000A5 and 0x50000085. Read bit by bit, they are `WS_CHILD | WS_VISIBLE` plus border-3D, size-dynamic and floating, with fly-by added in the first. I'll spell them out with the named `CBRS_` flags, which keeps the behaviour the same. The extended style is a different matter. It was a fixed 0x300 when cool look was on. The manager carries `m_dwCoolLookBits` (flat look and gripper by default), so a caller that changes those bits got palettes that did not match. I'll take the value from the manager's `GetToolBarExStyle()`, which presumably applies `m_dwCoolLookBits` when cool look is enabled. I need to confirm what it returns.

The settings-change message in `WindowProc` (wParam 2) toggled 0x300 in one direction or the other. I'll make it clear `CBRS_EX_FLATLOOK | CBRS_EX_GRIPPER` and then apply whatever `GetToolBarExStyle()` returns. That way a palette always ends up with exactly the manager's current look, whichever state it was in before.